Reading the result element out of a service reply still lets through documents that XML refuses. These include a malformed XML declaration (a misspelled `version`, or `standalone="maybe"`), a processing instruction whose target is not a name, control characters or U+FFFE inside comments and instructions, U+0085, U+FFFE or U+FFFF in names or text, and bytes that are not valid UTF-8. In such a reply, no result before the fault should count as complete. Reading in place should also need only the buffer, so callers no longer have to keep the original reply alive for it.

Today `ResultElementReader::readInPlace` takes the buffer, the element name and a callback that hands back the untouched document. The tests pass the original reply through that callback in both places where they read in place. The old character-data header says the checks exist for a parser that leaves references and characters unchecked, namely pugixml. It also says characters past U+007F written as they are go unchecked. So the in-place path probably needs the original text because the parser has already rewritten the buffer by the time a check wants to look again. The lack of checks past U+007F is why the non-UTF-8 and U+FFFE/U+FFFF cases slip through.

The root cause is that correctness is split: a lenient parser does the structure, and separate checks patch up character data, CDATA and attribute values afterwards. Anything the patches don't cover, such as declaration syntax, instruction targets or the bytes of comments, is accepted. I could keep bolting on more after-the-fact checks, but each one means another pass and more reliance on the original text. Instead I'm moving to a reader, now `net::XmlReader`, that checks while it reads. Its character data is read and decoded where it lies. UTF-8 is checked as part of that reading. Comments and instructions are scanned with a check on every character. Once every refusal happens during the single pass over the buffer, nothing needs the original, so the callback goes away from `readInPlace` here and from the tree reader's `readInPlace` as well.

The test file has to follow the new signature in both places it reads in place. The new refusals go into the list of documents refused before the result. Each of those documents must read as not complete, both from a copy and in place, and `readBothWays` already asserts that both ways agree. The cases are:
- a bad declaration attribute name;
- a bad `standalone` value;
- a target like `p]` that is not a name;
- `\x01` in a comment;
- U+FFFE in an instruction;
- U+0085 in an element name;
- U+FFFE and U+FFFF in text;
- the overlong sequence `\xC0\xAF`.

Edge cases are easy to get wrong. The overlong two-byte form must be refused, not decoded to "/". The noncharacters U+FFFE and U+FFFF must be caught even though they are well-formed UTF-8. A fault that lies after the result element has ended must still leave that result standing. The existing after-result list covers that, and I'm only reflowing its formatting. The `reply` helper is only reformatted too.

Beyond this file, callers of `readInPlace` elsewhere probably pass an original-text callback as well, and each one still needs a look and an update. I also need to check that the renamed reader's events interface keeps the same callbacks the element reader relies on.